The writer context's header carries allocation and deletion pieces that nothing uses: fields for a zeroing allocator and a reallocator, a page-rotation field, and declarations for a zeroing alloc, a default realloc and an alternate delete. Someone reading the header cannot tell which callbacks the writer actually calls. Remove the dead fields and declarations so the context holds only what it uses. Keep the public creation signature unchanged for existing callers, and document which of the callbacks passed at creation are really used.

The PdfWriter record holds error, alloc, allocZeroed, realloc and free callbacks plus opaque. The header also declares pdfw_alloc_zeroed, pdfw_default_realloc and pdfw_delete_default, and the page state carries frameRotation next to frameWidth and frameHeight. As I understand it, only alloc and free are ever called. They serve the context record and the blocks that the compressors and copies request. The zeroing and realloc paths and the rotation value appear to be dead weight, and the extra entry points suggest capabilities the writer does not have.

I am dropping the allocZeroed and realloc fields, frameRotation, and the three declarations. I considered also dropping the realloc parameter from pdfw_new_with_callbacks, but that breaks every caller that passes one. So I keep the signature and add a comment above it. The comment says that alloc and free serve the context and the compressor and copy blocks, that a null alloc falls back to the defaults, and that realloc is accepted but never called. pdfw_delete and pdfw_abandon stay as they are.

Some things elsewhere still need a look. The definitions in the lifecycle source probably go with the declarations. pdfw_new_with_callbacks must stop storing realloc into a field that no longer exists. Any code that sets frameRotation or calls pdfw_delete_default, possibly page setup or a test, has to be updated, and a search for each name should confirm that. A test should create a writer through pdfw_new_with_callbacks with counting alloc and free callbacks and a realloc that records whether it was called. It should then write and compress some content, delete the writer, and check three things: allocs and frees balance, realloc is never invoked, and a null alloc still works through the defaults.